The class comment on SyntaxHighlight does not say that a very long pattern colours nothing, although one that compiles fine elsewhere can fail here. It should describe what users actually get, including that limit and where the engine checks the budget and stop.

Today the header says that a pattern which does not compile colours nothing, and that the engine checks the time budget and the caller's stop before each item of the pattern. What it leaves out is the cost of that check. A callout stands before every item, and this makes the compiled pattern larger. So a pattern of some ten thousand characters can be too large for the engine and colour nothing, even though it would compile without callouts. A user with a long pattern would be puzzled by that, so the limit belongs next to the compile-failure rule. I also want to tie the budget and stop checks to "those callouts", so the reader sees that both facts come from the same mechanism.

Nothing in the code itself has to move for this. The wording in the other file should agree with it. The callout that sees the stop or the end of the budget ends that call, and the whole matching with it. The JIT stack matches what QRegularExpression gives, so that a pattern that needs that much stack matches the same way. A test should check that a pattern just past the size limit yields no colouring and does not error out. It should also check that the budget and the stop still end a running pattern promptly.